A page waiting on conversions that never finish is redrawn in full every kConversionRedrawTicks turns of the timer, forever. Each redraw can take a whole piece of work's time. When nothing ends, the forced redraws should come further and further apart, and the normal pace should come back once something does end.

Today OnConversionTick checks conversionsEnded. If the count still equals m_conversionsBefore and m_conversionTicks has not reached kConversionRedrawTicks, it restarts the timer and returns. Otherwise it calls RequestRedraw(4). Because the threshold is the fixed constant, a page stuck on placeholders gets a full draw every 15 turns with no end. I will replace the constant with a member, m_conversionPatience, that starts at kConversionRedrawTicks. When a draw is forced without news, the member doubles, capped at kConversionRedrawTicks * 16 so the page still gets looked at now and then. When a conversion did end, it resets to the base.

I also restructure the code so the patience is only touched when conversionsEnded exists. Without that function the code still redraws unconditionally.

The header comment needs rewording, and the member needs declaring with its default. The existing test should now check that, after the first long-while redraw, another 1.5 long whiles pass with no further draw, which shows the doubling.